Several tests each hand-roll the same loop that joins emission bytes into a string. One test file has its own private copy, and other tests inline the loop. The shared test helper header should offer this once, so assertions on unsolicited or stored-message output read as one line and stay consistent.

In the shared test header, `Feed` already joins the `bytes` of each emission that `engine.Feed` returns, but only for that one call. A call-audio test file defines its own `Bytes` over a `std::vector<Emission>` in an anonymous namespace. The SMS and registration tests repeat the loop by hand for the vectors from `StoreSms` and `SetRegistration`. I'll move the vector-taking join into the header as an inline function in `ulv::sim::test`, include `<vector>`, and have `Feed` call it so there is a single definition.

The call-audio file's private copy has to go, or it would probably clash with the header version once that namespace is pulled in by `using`. The inline loops become `Bytes(...)`. The engine's `Shape` refactor alongside this shouldn't alter the bytes produced. The existing expected strings, such as the two `+CMTI` notices and the `+CREG: 5` URC, already pin the joined output, so no new test is needed.